Test files repeat the same loop to check that every recorded message box used a given icon and title, and they include Qt widget headers they no longer use directly. I want these checks written once and the surplus includes gone, so the tests read more clearly.

In this navigation test, the check that a missing file opens an error loops over program.platform.messages. For each message it compares icon against MessageIcon::Stop, compares title against kProgramTitle, and checks that text starts with the message plus the path. The icon/title part is the same pattern the archive and results tests write by hand. The recording platform owns messages, so it is the natural place for an allShownAs(icon, title) predicate built on std::all_of. With no messages it is vacuously true, which matches the old loop running zero times.

The text-prefix check stays per message. I'll iterate program.messageTexts() for it. That accessor is probably now shared from a common fixture base, since ArchiveFixture drops its own copy, but I should confirm it exists on this fixture. The QLineEdit and QPushButton includes also come out. I still need to check that a common header provides them, then rebuild and confirm the test behaves the same.